Each report run's objects are published one at a time as separate process-wide globals. The run state, the expression builder and the fragments/progress helper each have their own slot, and each is published on its own. The current run's fragments helper can therefore get out of step with the current run state, and a late thread of an earlier run could count into a newer run. The process-wide accessor for the fragments helper should always give the current run's instance, or null when no run is current. That instance should keep its whole run alive while anyone holds it.

Today this file keeps its own Guarded shared_ptr named `published`. `MyFunRptMain3Common()` returns it, and `PublishMyFunRptMain3Common` sets it. The helper holds a shared_ptr to a separate TRptAnalyseGVar as its run. So the report thread has to publish the helper and the state separately, and nothing ties the two together. I want one owner per run that holds the state, function, common and flash objects. The accessor should then derive from the single current-run pointer: get `CurrentReportRun()` and return `run->CommonPtr()`, or nullptr when no run is current. CommonPtr is an aliasing shared_ptr, so holding it keeps the whole run alive. The back-pointer can therefore be a plain `ReportRun*`, because the run outlives its own member.

The constructor now takes a `ReportRun*`, defaulting to null for fragment-only use. The header should delete copying, since a copied instance would carry a stale owner. The publish function and the file's global go away. I still need to look at callers of `PublishMyFunRptMain3Common` and anything that uses `Run()` as a shared_ptr, and switch them to setting the current run. A test should check that the accessor returns null before any run is current and returns the new run's instance after it is set. It should also check that a pointer held from an older run still points into that older run.